Several test helpers each open a loopback listening socket with their own copy of the socket, bind, listen and port-lookup steps. None of them check for errors. If any step fails, the test carries on with a bogus descriptor and a meaningless port, and it later fails in a confusing way or closes an invalid descriptor. I want one shared way for tests to get a listening loopback socket and its port, so the setup is written once and a failure shows up clearly at the point where it happens.

Today the LoopbackServer constructor does the whole setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back through getsockname. None of these return values are checked. The destructor closes listen_fd_ without checking it either. FreeLoopbackPort does a near copy of the same steps but never listens. The "never accepts" download test has a third copy that listens with a backlog of 0. The static Send loop, which uses MSG_NOSIGNAL and stops when send returns zero or less, probably duplicates another helper too.

I'll route all of these through shared helpers in testing_support. ListenLoopback takes a backlog and fills in the port. SendText does the send loop. I'd rather have one function that signals failure, probably by returning a negative descriptor, than add checks to three separate copies. The backlog stays a parameter because the download test depends on a full queue with backlog 0. LoopbackServer must keep passing 16, and the helper should keep SO_REUSEADDR and close-on-exec so behaviour doesn't change. Some callers only want a free port. For them, listening with a backlog of 1 and closing straight away is harmless.

For edge cases, the destructor should only close listen_fd_ when it is non-negative. When setup fails, port_ probably stays at whatever ListenLoopback leaves it, so I still need to check how Serve behaves with a -1 descriptor. FreeLoopbackPort should also skip close on failure. In the download test, the sockaddr used by the filler connections now has to be built from the returned port, converted with htons. I'll add an ASSERT_GE on the descriptor so a setup failure stops that test immediately rather than producing a misleading timeout result.